The fuzzing sources do not match the project's formatting style. Running the formatter over them produces churn: a long regex literal is wrapped in a different way, a braced list in a range-for is split, and access specifiers sit at column zero. The files should be brought into line with what the formatter produces, so that later edits produce only meaningful diffs and a format check passes cleanly.

This is a formatting-only pass. Behaviour must not change. In isLineForm, the static QRegularExpression is built from three adjacent raw string pieces inside QStringLiteral. The formatter wants QStringLiteral( on its own line after form(, with the continuation pieces aligned beneath the first R"( piece. The range-for in LLVMFuzzerTestOneInput lists five checkbox names as _qs literals. Its initializer list currently breaks after cbVGUI. The formatter instead breaks after the colon and keeps the whole list on one indented line. In the FuzzInput class in the other file, public: and private: move to a two-space indent. Together these suggest an AccessModifierOffset setting in the formatter config that probably still needs a look.

The main risk is touching the regex text itself. Adjacent raw literals concatenate, so the pattern stays the same only if every character inside the R"(...)" pieces is kept exactly. That includes the double space in "bind  ?". I will reflow only the whitespace outside the literals. I will not hand-tune anything; I will run the formatter over all the fuzz sources so that everything stays consistent. No new test is needed. The existing fuzz target should build and behave the same, and a rerun of the formatter should report no further changes.